The main window has no way to see litter results over time. Users want a chart of litters, with alive and stillborn piglets per litter by day or week, opened from a button beside Export and Print. Printed and exported reports should also list the reasons behind flagged cells under their own heading. All of this must appear in each shipped language.

The text table holds 101 entries, indexed 0 to 100. Index 100 is the upper bound in the `set` comment and in the loader tests. Indices 93 to 95 are currently unused, so the chart button, the chart title and the litters series can take those free slots. The rest of the new texts continue after `PortNotFound` at 99: alive per litter, still per litter, day, week and the flags heading, at 100 to 104. That makes `kSize` 105, and the comments need to say 105 texts and 0..104.

Reusing the gap is better than appending all eight, because the shipped language file probably already numbers its lines against these indices. The language file still needs rows 93 to 95 and 100 to 104 in every language, and that is worth checking.

The loader test that rejects an index one past the end has to move from 101 to 105. The fixture that builds a fake language file should loop to `kSize` rather than a hard-coded 100, so it keeps up next time. The shipped-file test should also cover the new ranges, confirming every language supplies the new texts.